In a never-ending plan, balances grow past the 32-bit range. The payment-schedule grid then shows figures pinned to the 32-bit limit, or truncated, instead of the real balances and payments. The grid should show each month's true whole-dollar figures, so the schedule a user reads is correct.

The schedule records now hold balances and payments as 64-bit whole dollars, and the engine stops counting once the total balance can no longer be counted that way. This view still reads them through 32-bit types. In fillGrid, amount is a std::int32_t taken from month->Payments or month->Balances, so any figure past the 32-bit range is narrowed before dollars() formats it. nearestDollar also rounds through wholeDollars. From the lines shown that path probably has the same 32-bit limit, though I should check its return type to be sure.

The fix is to widen both spots: amount becomes std::int64_t, and nearestDollar calls wholeDollars64, since it already returns std::int64_t. dollars() already takes std::int64_t, so nothing else has to change. I shouldn't add a clamp here, because the engine already ends the schedule before the total balance reaches LargestCountedBalance. A test should check that a growing plan's grid cells match the schedule's 64-bit values, including values above the 32-bit limit.